Many tests begin by generating the same events and doing a full first run before exercising anything. They repeat that expensive setup in every case, which makes the suite slow. The same prepared work directory should be built once and reused by each test that needs it, without changing what each test checks.

In the write-failure test, each parameterised case currently calls generate_events(dir, c.commits, 3) and then run_ok({"run", dir.string()}) to get a finished first run. Only after that does it add late events and inject a failure. The setup depends only on the commit count and the value 3, so every case with the same count repeats identical work. The same pattern shows up in other tests, which pass 30 commits. I'll switch to the shared helper from shared_workdir.h, copy_of_first_run(dir, commits, 3). It probably builds the first run once per argument set and copies it into the test's dir. A local cache in this file would duplicate logic the other tests also need.

The helper reports its problems through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed shared setup stops the case instead of going on against a half-built directory. The test has to mutate only its own copy, never the shared source, because later cases must still see a clean first run. I still need to check that the helper keys its cache on the commit count, since the cases vary c.commits. Beyond that, the existing assertions are what pin the behaviour: the previous files stay whole after the failure.